This test file for the file commands (Save As splitting, recent files) does not match the project's formatting style. Several assertions run well past the column limit the rest of the code keeps to, so they are hard to read side by side and any formatter run rewrites them, which adds noise to unrelated changes. I want the file formatted to the house style, with no change to what any test checks, so a formatter run leaves it alone. The sibling test files that drifted the same way need the same treatment.

The tests in this file behave correctly. They check that saving a large recording splits it into parts, reports the split to the user, writes correct headers and tails into each part, and keeps the recent-files list case-sensitive. The only problem is layout. Some lines are too long: the EXPECT_EQ that compares the split-message text, the byte comparison on the start of the second part, the per-part title check with its streamed explanation, the tail-flags comparison, and the recent-files check with its "case-sensitive" note. Each puts the whole call on one line and goes well past the width used elsewhere.

This is almost certainly formatter drift, not a design problem. These lines were probably written or edited without the formatter running, and the next person who runs it gets a pile of whitespace edits in whatever they are really changing. The other test files show the same pattern: long title and warning expectations in the recording-file tests, a bytes({...}) argument list wrapped at a different point, long expected-string initialisers in the text-file tests, and a badly ordered, partly duplicated include block in the Qt test file. So I treat this as one formatting pass across the tests rather than a local fix.

I am not rewording or restructuring anything. Splitting the long message strings into adjacent literals would also shorten the lines, but it makes the expected text harder to search for and compare against what the user sees. It would also go against what the formatter does on its own, which is to break after the first argument and indent the rest under the opening parenthesis. For the tests that end with a `<<` explanation, the formatter moves the streamed message onto its own continuation line. I accept that as it is rather than trying to keep it on the assertion line. Pulling values out into named locals would also shorten lines, but that is a content change dressed up as formatting, so I leave it out.

The things to watch are that no literal changes. That means the split-message texts with their "2 Parts" and "4 Parts", the byte lists such as the (1000 + 32769) high and low bytes followed by 0x80, 0x01, and the sixteen-byte flag tail with the single 1 in the fourth position. The backslashes in the "c:\\x.zvl is not C:\\X.ZVL" note must also stay escaped exactly as before. Lines that already fit, such as the count checks and the entries comparison, stay as they are.

Across the other files the same rule applies. Wrapped initialisers must keep their exact concatenation order, and the reflowed flag and expected-bool tables in the settings-only test must keep sixteen entries in the same order, even though the column alignment changes. In the Qt test file, sorting the includes also removes the duplicated QCheckBox, QComboBox and map entries. That is harmless, but I still need to check that nothing depends on include order.

For verification, the test suite should build and give exactly the same results as before, because no assertion's meaning changes. After that, running the project's formatter over these files should produce no further edits. That is the real proof the task is done, and it stops the drift from coming back.